When a recorded replay cannot be played back as recorded, the player sees a two-line message. It says the replay could not be played as recorded and that it may have been recorded in a different build of the game. Today that text is built from hard-coded Japanese fragments, so it stays in Japanese whatever language the game is set to. It should go through the same translation mechanism as the game's other user-facing messages, so players using another language can read it.

Today `RecordedBout::problem()` returns its message as two `QStringLiteral` pieces joined with `newLine`. The Japanese is compiled in directly, so no translation catalogue can replace it. The other messages are moving to `QCoreApplication::translate` with a context name: battle messages under "BattleEngine", save and load errors under "SaveFlow", the network texts under "NetworkBout". This one should follow the same pattern. Because the text lives on the bout screen, I'll use the "Form1" context, include `<QCoreApplication>`, and make the two lines a single source string with an embedded "\r\n", the way the sibling files do. I won't translate two halves separately. Splitting them would hand translators fragments without context and would tie the line break to concatenation code instead of the string itself.

I'm assuming `newLine` is "\r\n", since the other files swap it for that literal. I should still confirm that, so that untranslated output comes out byte-for-byte the same as today. The `std::nullopt` path stays unchanged. A test should pin two things: with no translator installed, the mismatch message still equals the old Japanese text including the line break; and the string appears under the "Form1" context when the translation files are regenerated. While I'm here I'll also fix the constructor's initializer formatting and an indentation slip in `answerAsPeer`.